Fitting or importing EQ bands into a channel whose EQ is bypassed (the machine's default) writes bands that do nothing, yet the command reports a good fit. The EQ should be switched in and this reported. The printed before/after figures should describe the scene actually written, with every dip and peak the fit left alone counted.

Today `fit` stores the fitted bands with storeBands and prints `r.before`/`r.after` from the FitResult. Those figures are the fit's own view, on the fit's grid and against what the fit chose to aim at. They never look at EQ_Enable, so a channel left at EQ_Enable 0 reads as well corrected while nothing changes on the machine. I am adding eqBypassed and switchEqIn next to storeBands in this header. switchEqIn returns true only when the EQ was actually off, so the command can say so. Import should switch only when bands were really set, and only the channel worked on may change.

For the figures I am adding predictionFigures. It takes the prediction of the image (the copy as read and the one about to be written), resamples it to a 1/48-octave log grid, clamps lo..hi to the measured range, and returns nothing for an empty measurement. The prediction depends on the image, so the switched-in EQ is counted.

errorFigures gains a removeMean flag, defaulting to true so existing callers keep their behaviour. Import compares a filter list with the bands made from it, where a level offset is itself an error, so it needs false there.

Tests should pin down, for both fit and import, the switched-in message and that only channel 1's EQ is enabled, and, for fit, that the printed figures match the written scene.